Reading and writing compressed TIFF images is slow on large images. Every page is decoded or encoded one at a time on the calling thread, so extra cores sit idle. The page cache also assumes a single caller, so an application cannot safely read one image from several threads. I want to be able to say, per image, how many threads may decode and encode pages, with a sensible default. Several threads should be able to read the same image at once. The bytes written to the file must be exactly the same whatever thread count is used.

Today `State::fetch` looks a key up in the cache. On a miss it calls `makeRoom`, mallocs or callocs the pixels, decodes through `readPage`, wraps the result in an `ekTiffPage` and inserts it. `writeBack(ekTiffPage&)` encodes and writes one dirty page through `store.writePage`. All of this runs on the caller's thread. The cache's `hits`, `misses` and `evictions` are plain fields that are read directly. Nothing guards the index or the recency list, and `initAttributes` leaves derived state to be worked out lazily on first use. Two readers racing through that would corrupt the list or both decode the same page.

I am moving page ownership into the cache and making `State` a pure sink with three jobs. `load(key, pixels, decode)` zeroes the buffer when no decode is wanted. Otherwise it reads from the store for an image we created, where one slice means the key is the tile, or from the file. `writeBack(pages, count)` takes a batch of dirty pages. `position(key, …)` turns a key back into pixel coordinates. It inverts `key` by peeling off `pagesAcross`, then `pagesDown`, then splitting the rest into slice and plane. Pages therefore no longer need to carry x, y, z and c for the sink's sake. The cache can then hold a mutex while it manages pages and drop it while a load runs. Readers that want a page another thread is loading can wait on it instead of decoding it twice. The read path can also hand placeholders to pool workers. The counters become accessor calls, and `setCacheBytes` asks the cache to `trim()` rather than calling `makeRoom(0)`.

For writing, a simpler option would be to let each worker encode and place its own page. That would make the file's layout depend on which thread finishes first, and I want the output identical for any thread count. So encoding runs ahead on the pool in windows of at most 64 jobs, with the caller encoding the first page of each window itself. Placement then goes strictly in the order the pages were given, each job waited on in turn. The pool is used only when there are at least two pages, compression is not 1 (uncompressed) and there is at least one worker thread. Otherwise the window is 1 and everything stays on the caller. A page whose encode or place fails stays dirty, and the last failure is returned. The loop keeps going, so later pages can still be written and no data is dropped.

`initAttributes` now sets the cache's page size and the thread count from the default. It also calls `resetCheck()` up front, so concurrent queries and reads find nothing left to derive. The thread count is an atomic, because a reader may load it while another thread calls `setThreads`. `setThreads` rejects negatives with `ekBadInput`; `ekTiffResolveThreads` probably maps 0 to the default. `getThreads` reports 1 when there is no state.

Edge cases need care. The jobs are reused across windows, so each must be reset after its window. The read side submits only for placeholders that `startLoad` actually created, and waits only on jobs it started. Pinning has to keep a page alive while another thread waits for its load. When a load fails, the failed page is removed and the next caller retries it. I still need to check that `ekTiffThreadPool::get` behaves sensibly for small counts, that the page cache header declares the new sink interface, and that the page constructor no longer takes coordinates.

Tests should write the same compressed image with 1 thread and with many, and compare the files byte for byte. Several threads should read one image concurrently and all get the correct pixels. The hit and miss counters should stay consistent under load. A failed encode should leave `hasUnwrittenData` true. `setThreads(-1)` should return `ekBadInput`.